The program has no way to calibrate the meter's analog output. The AnaCal tab (page 12) should let the operator start a run from the start image or from the meter's current words, step through the calibration points, and enter readings from an external Output Meter. Each point's word should be corrected and written until the output is right. "Accept" should fold the words into the start image.

The Program class owns every page and link (the NVM page, the word editor, meter type and the rest) as members, and the constructor registers each procedure's step codes with the main window. Analog-output calibration has no owner yet, so nothing holds its state or answers its step codes. I want an AnaCal object for the calibration state and an AnaCalPage for the tab, both as members next to MeterTypePage. I also want a small AnaCalWordLink adapter, so the word editor can reach the page through SetAnaCalHost without knowing about AnaCal directly. The order of members matters. The link is built in place from anaCal_ and anaCalPage_, so it has to be declared after both. anaCal_ has to come before anaCalPage_, which takes a reference to it.

In the constructor I register InitNvmemStep, the range FirstPointStep through LastPointStep, ReCalibrateStep and ZeroInitFileStep. I also hook SetupAnaCalPage for when the tab is chosen. Tests should pin down the page setup with no run open, a DPM run that writes the expected words, and locked rows that ignore Enter.